When a new sign-in's token is saved, the save can sit unanswered for as long as a locked keyring waits on its unlock prompt, and a detached coroutine stays suspended the whole time, holding on to the app state and the secret store. Quitting or signing out during that wait should not leave the outcome reaching objects that are gone. The DJ should still get the "signed in for this run only" notice when the store refuses the token.

Today `SecretStore::save` is a coroutine. It queues a delete and then a write job, records the write's result in a shared optional, and loops on `jobFinished` with no bound until that result is set. `AppState::keepToken` is launched through `runDetached`, awaits this save, checks whether its session was cancelled, and then sets or clears the store notice. The frame lives until the keyring answers, and the keyring may never answer. A suspended coroutine that captured `this`, waiting on a signal from another object, is probably the riskiest thing here at shutdown. I would rather not add a timeout, because a keyring still waiting on its prompt may yet keep the token.

So I make the save return at once and take an optional `std::function<void(bool)>`. It is invoked from the write job's `finished` handler, and that handler is connected with the job as its context. The `Platform::saveToken` signature, `DesktopServices` and `FakeDesktop` change to match. `keepToken` becomes a plain `tokenKept(bool)` method. The caller guards the callback with a `QPointer` to `AppState` and the session's `isCancelled()`. An empty callback must be tolerated. The fake calls back synchronously, so `tokenKept` runs before `setAuthState(signedIn)`. Tests should pin down three cases: a refused token sets the notice, a kept token clears an existing notice, and a cancelled session changes nothing.